Purging a SQLite table always works the same way. The rows to keep are copied into orvalo_temp, the table is emptied, and the rows are put back. When only a small share of rows is leaving, that is a lot of needless work. SQLite should also be able to delete the leaving rows in place, as SQL Server now can, both in a live run and in the generated script. The same counts must still be checked, all-or-nothing. Separately, the script generated for SQLite today carries `{ d '...'}` date escapes, which sqlite3 rejects, so the existing purge script does not run as written.

Right now `DialectoSQLite` only supports the copy strategy. `Copia` builds `CREATE TABLE orvalo_temp.<tabla> AS SELECT * FROM <tabla>` plus `CondicionConservar`. `GuionDepuracion` wraps that with `BEGIN EXCLUSIVE`, `Vacia`, the reposition statements and a check through `ovnalvora_revision`, then ends with `COMMIT`. The base class is gaining a choice between copy and in-place delete, and `DepuraTabla` now calls `CuentaEliminables` and `Borra` on the dialect. The header also declares `GuionBorrado` and `UmbralBorrado` as pure virtuals. SQLite therefore has to provide `Borra`, `CuentaEliminables` and `GuionBorrado`, and somewhere `UmbralBorrado` as well. That threshold is not set in this file, so I still need to check where the SQLite override lives and what value it returns.

`Borra` is `DELETE FROM <tabla>` plus `CondicionEliminar`, the same shape as SQL Server's. `CuentaEliminables` counts with that same condition. The header says the eliminar condition is the exact complement of the conservar one, and that counting the leaving rows can use the date index. That is why the base code computes the rows to keep as `Antes - CuentaEliminables` instead of counting them directly. Reusing the existing condition builders keeps both strategies in agreement about which rows survive.

The script is the harder part. The SQL Server version declares a variable and uses `THROW`, and SQLite has neither. I reuse the pattern `GuionDepuracion` already relies on. I create a temp table `ovnalvora_revision` with `CHECK (diferencia = 0)`, and before the delete I store the expected kept count in a temp table `ovnalvora_conservar`. After the `DELETE` I insert the live count minus that stored count into the revision table. If the numbers differ, the check constraint rejects the insert. After that come cleanup, dropping the helper table, and `COMMIT`, all inside `BEGIN EXCLUSIVE`. Whether a failing statement leaves the transaction uncommitted depends on how the script is run in sqlite3, and that behaves the same as the existing copy script.

The date escapes are the other problem. The conditions are written for ODBC, which turns `{ d '2020-01-01'}` into a literal when the statement goes through the driver. In a script handed to sqlite3 that translation never happens. So I add a small helper, `SinEscapesDeFecha`, that removes the escape opener, in both the `{ d '` and `{ d'` spacings, and the closing brace after the next `'}`, leaving a plain quoted text literal. I apply it only to the script text, because the live path still goes through the driver. It covers the new script and also the `Copia` inside `GuionDepuracion`, which has the same problem today. I apply it per fragment instead of to the whole script. The reposition statements come from elsewhere and are left untouched.

Edge cases for the helper: a condition with no date at all must come through unchanged. Several escapes in one condition must all be rewritten, which is why the search resumes from the edit position. Both spacing variants must work. The helper relies on each escape having a closing `'}`, which the condition builders should always produce.

Tests should check that `GuionBorrado` and `GuionDepuracion` for SQLite contain no `{ d` and run cleanly in sqlite3 against a sample table, leaving exactly the kept rows. They should check that `CuentaEliminables` plus the kept count equals `CuentaFilas`. They should also check that a forced mismatch makes the revision insert fail.